When Oculant is upgraded in place while it is running, turning on launch at login can write a login entry that points at a deleted file. The running process still looks up its own path through /proc/self/exe, and after the upgrade that names the old, removed binary. The login entry should name the program file as it was when the application started, which after an upgrade is the new program. If no program file exists there any more, registering should fail with a clear message and not write an entry that starts nothing.

Right now the program's own path is read from /proc/self/exe in two separate places, and each reads it only when needed. `installDesktopEntry` in main reads it when the flag is handled. `SystemLoginItemService::current` reads it whenever the service is built, and that can happen long after start. By then an in-place upgrade may have replaced the file, and the kernel then reports the old inode's path with a deleted marker. The login entry would be written with that path. A single read at the very start of `main`, before anything else runs, gives the path while it still names a real file on disk. The same name will name the upgraded program later.

So I read it once in `ownProgram()` at the top of `main` and pass it to `installDesktopEntry`. I also put it in `ApplicationEnvironment::program`, and `SystemLoginItemService::current` takes it as a parameter instead of reading the link itself. Whoever calls `current` probably needs updating to pass `environment.program`, and I still need to check all of those callers. An empty path stays the signal for "unknown", and both consumers already treat it as an error.

One edge case is a program file that is removed and not replaced. In that case `registerItem` should check `is_regular_file` and throw a readable error rather than write the entry. A test should build the service with a path that doesn't exist and expect `registerItem` to throw and leave no entry. A second test should use a real file and expect an entry that names that path exactly.